The marking of compound tenses accepts only the auxiliary that the tables show. French lets some verbs take both auxiliaries. Sortir, passer, monter and the other movement verbs take avoir when they have a direct object, and repasser and convenir take être in one sense. A learner who writes "elle a sorti" or "il est repassé" is marked wrong, and is told the verb is conjugated with the other auxiliary. Both auxiliaries should be accepted for these verbs, each with its own agreement rule. The wrong-answer reason should follow the auxiliary the learner actually used. Aller and every pronominal verb must still take only their single auxiliary.

Today kabulkur builds the accepted forms of a compound tense from the verb's own auxiliary alone, plus the second-model variants. In nedenbul, any compound row on a non-pronominal verb also tries the other auxiliary with agreement index 0. If that form matches, the reason is Neden::Yardimci with the text "this verb is conjugated with X". So "elle a sorti" is rejected and blamed on the auxiliary, even though it is correct French. Pronominal verbs are excluded from that check, so "je m'ai lavé" gets no auxiliary reason at all.

The list of verbs that take both auxiliaries now lives in ikiyardimcilar. fiilhazirla sets f.obiryardimci to the opposite auxiliary when yardimcinotu is non-empty, which only happens for non-pronominal verbs. In kabulkur, when the tense is compound (yardimcili(t)) and obiryardimci is set, I add that auxiliary's forms too. The agreement matters here. With être the participle agrees with the subject, so I loop u over kUyumSayisi variants. With avoir it never agrees, so a single form (u = 0) is enough. That gives "j'ai passé" but not "j'ai passée", and "ils seraient convenus" but not "ils seraient convenu".

In nedenbul, the auxiliary check should run only when obiryardimci == 0. For a two-auxiliary verb the other auxiliary is already accepted, so blaming it makes no sense. Switching the condition from fiilturu != kPronominal to obiryardimci == 0 also brings pronominal verbs in. "je m'ai lavé" should now get the Yardimci reason saying être. I expect that to come out naturally, since kEtre is the pronominal auxkodu. Then the agreement reason has to pick the auxiliary the row is nearest to. I build the other auxiliary's form and compare its text before the last word with dbas, using kesmesiz on both sides so elision (j' against je) doesn't break the match. If they match, agreement is judged under that auxiliary. So "elle a sortie" gives UyumAvoir with sorti, and "elle est sorti" gives UyumEtre with sortie. Whether dbas really comes from the right-answer row for that auxiliary is worth checking once against the tests.

The tests should pin down several cases. Both auxiliaries must be accepted across PC, PQP, SUBJP and CONDP. Avoir must never agree, and être must agree with the subject. Aller, parler and "se passer" must stay single-auxiliary. The three new nedenbul cases must give the expected reasons. Finally, yardimcinotu must return the note for sortir and repasser and be empty for "se sortir" and aller.